Temporary files made by the mktemp helper are created with mode 0644 when they should be reachable only by their owner. Callers also need the process's file creation mask without disturbing it, and a common way to turn a stat mode into a file kind.

Today the header documents FSMktemp as making an empty dir/XXXXXX file with mode 0644. That gives other users read access to a file that exists only as scratch space, so I am changing the contract to 0600. The implementation must change to match. I also need to check callers that later rename a temp file into place and probably expect the usual umask-based mode, because they may now have to set it themselves. I am adding FSCreationMask so those callers can get the mask.

Reading the mask is not trivial. umask() both sets and returns it, so a set-and-restore sequence briefly changes the process-wide mask under other threads. That is why the declaration promises a read that changes nothing. The implementation probably has to read it another way, and the fallback needs a look. FSKindOfMode gives one mapping from mode_t to the int32_t kind, probably the kind carried in DIR_ENTRY, so call sites stop doing their own S_IF* tests. Modes that match no known kind need a defined result. mode_t needs <sys/types.h>. Tests should check that a fresh FSMktemp file has mode 0600 and that FSCreationMask returns the same value on repeated calls without altering the mask. They should also check FSKindOfMode on regular files, directories, symlinks and an unknown type.